Song sources have no way to take their notes from a MIDI file. `renderTrack` accepts a source directory but ignores it. Users want a source to be able to point at a MIDI file next to it and have those notes rendered, so they don't have to retype existing material by hand.

Right now `renderTrack` discards `sourceDir` with a cast to void, and the comment says no source reads other files yet. It hands `sourceText` straight to `parseSong`. So a source can only ever be the notes typed into it. To support MIDI, I need to resolve a MIDI reference relative to the source's directory, and that is exactly what the otherwise unused parameter is for.

Rather than teaching `parseSong` or the `Renderer` about MIDI, I'll run an expansion pass first. A source that references a MIDI file becomes text in which the notes are written out, and the existing parser then handles it unchanged. That keeps the parser independent of files.

The expansion goes in a separate MIDI module with its own header, included here. If it fails, for example a missing or malformed file, it fills `error` and `renderTrack` returns false, just as a parse failure does. A source with no MIDI reference should probably come through as its original text.

Tests should check four things:
- a source with no MIDI reference renders exactly as it does today;
- a source that references a MIDI file renders the same as the equivalent hand-written notes;
- a bad file path reports an error instead of rendering;
- relative paths resolve against `sourceDir`.